The boat's text form in the Python bindings writes its numbers with its own private "shortest" helper. The run-settings file and the CSV writer each do the same with their own copy. The shortest round-trip number text should come from one shared place. Then the boat's repr, the files and the CSV all write numbers identically and cannot drift apart.

In the Python boat bindings, the repr walks kVoilierFields and writes each field as name=value. The value text comes from a file-local template, shortest(), which runs std::to_chars into a 32-character buffer. It is picked by whether the field is single (float) or wide (double). The same std::to_chars pattern is repeated in the run-settings writer and in CsvWriter. Each copy makes its own choice of buffer size. A change to how numbers print would have to be made three times.

Those other places now use the shared round-trip text header in engine. I drop the local shortest() and call engine::roundTrip on the float or double member instead. The width stays as it is, so a float still prints its shortest float form, not a widened double. The other change in the file is the new include. A test should compare the repr of a boat holding values like 0.1f and 0.1 against the CSV or settings text. It should also check that each reads back exactly.